Directory listings give only names, so callers that need to know whether each entry is a file, folder or link must stat every entry again. Also, nothing can tell whether two paths are the same existing file. Pack, add and extract need both: cheap entry kinds while walking trees, and a check so the archive being read or written is never treated as a source or overwritten.

Today ListFolder returns a vector of bare strings with "." and ".." removed. The pack collector then calls KindOf on each path it finds, which costs a stat per file. Yet both directory APIs already report the kind. readdir fills d_type and FindFirstFileA gives dwFileAttributes. So I want ListFolder to return entries that pair each name with a FileKind, where a link reports as kSymlink and not as what it points to. That keeps the collector's link handling correct. On POSIX, DT_UNKNOWN has to fall back to KindOf, and I also need to reset errno after each entry so the end-of-loop check stays correct.

For identity, comparing canonical strings misses hard links and case quirks. I'll add SameFile, which compares device and inode, or on Windows the volume serial and file index. It returns false if either path can't be opened. Every caller of ListFolder needs updating. Tests should cover a symlink listed as kSymlink, a hard-link pair reported as the same file, and a missing path reported as not the same.